The image buffer hands back its description through an accessor called `spec()`, and every caller names its local copy `spec`. The code and its comments, though, talk about an image's "format": depth, components, pixel aspect ratio, premultiplication, field and render scale. The accessor should be named `format()`, and parameters and locals that hold this description should follow, so the vocabulary is the same throughout. This is a pure rename. The property set that an image handle carries, the region-of-definition maths and the test expectations must not change at all.

In clipGetImage I fetch the clip's buffer for the requested time. I bind `buffer->spec()` to a local `spec`, then fill the image property set from it: pixel depth, components, pixel aspect ratio, premultiplication, field and render scale. Bounds, region of definition and row bytes come from the buffer itself. Elsewhere the clip already speaks of formats, for example the comment in attachImage about an image whose format contradicts its clip. So an `ImageSpec` reached through `spec()` is a second word for the same idea, and that is the whole need here.

I'll rename the accessor on ImageBuffer to `format()` and its member to `format_`, and rename the constructor parameter to match. In this file I only change the local to `format` and its seven reads. Each property keeps the same name and value. I could instead rename the `ImageSpec` type, since it is what carries the "spec" word. But that would touch every declaration and the test helper `testing::imageSpec`, which is much wider than the inconsistency warrants, so the type keeps its name.

Because `spec()` disappears, every caller must move together, or the build breaks. Those callers include Clip::regionOfDefinition and the pixel helpers' componentBytes. The test helpers' imageSpec and attachFrame, and the header comments, should follow for consistency. Behaviour does not change, so no new test is needed. The existing ClipImageTest cases already pin the outcome. One checks that the image property set reports the attached PAR, field, premultiplication and render scale. The other checks that the region of definition scales by PAR in canonical coordinates. Both should pass unchanged.